The period command is the only part of the program that needs the FLINT-based period engine. Today it is kept out of the other commands by moving the whole command into a separately loaded module. That does not help the Python binding, which computes the same periods. I want the CLI and the Python binding to share one way of reaching the period engine, loaded only when periods are actually asked for. When the engine cannot be loaded, the CLI should say why and exit with 1. Moduli, messages and output must stay exactly as they are.

Today the whole period command works in `BigInt`. `WholeOption` reads coefficients with `ReadBigWholeNumber`. `ModulusOption` and `ReadPeriodModulus` return `BigInt`. The sequences are a `std::vector<WholeInputs>`, and `LengthDigits` compares `s` against `BigInt(1)` and `BigInt(-1)`. The table width comes from `toString()` of the largest modulus. Rows arrive as `ModulusPeriods` and are turned into text with `RowText`. Work goes through `ComputePeriods` with an index lambda, or through `PeriodRange`, with a `PeriodRunOptions`. Check and run are exported as function pointers through `PeriodCommandHere`, and `PeriodCommand()` is defined twice: once linked, and once taken from `fibmod-period.so` on demand.

The problem is where that boundary sits. It cuts at the level of a CLI command, so everything on the far side, including option parsing and row formatting, drags FLINT types along. The Python binding can't reuse it, so it links the engine directly. I could add a second entry point to the module for Python, but then each interface would carry its own loader and its own copy of the conversions. Instead I'll move the boundary down to an engine interface that speaks only plain types. Whole numbers become plain decimal text (`ReadWholeNumberText`, `WholeInputTexts`), moduli become `PeriodUInt128`, and rows come back as `PeriodRowText`. `LoadedPeriodEngine()` hands out a `PeriodEngine` and throws `PeriodEngineMissing` when it cannot be loaded. Both the CLI and Python then call `engine.periods` and `engine.range` with a `PeriodJob` holding the sequences, thread count and stop flag.

With this, the command file no longer needs to live in the module. `SetUpPeriodCommand` can sit here and call `CheckPeriodOptions` and `RunPeriodCommand` directly. Its callback builds a `__gnu_cxx::stdio_filebuf` on `STDIN_FILENO` with a 1<<16 buffer, because `NextBatch` relies on `in_avail()`, and `std::cin` tied to C's stdin can't report whether a line is waiting. `RunPeriodCommand` loads the engine only after `CheckPeriodOptions`, so usage errors still come first. A missing engine returns exit code 1 with "fibmod-cli: " and the exception's text.

There are a few edge cases. The ±1 test on `s` now compares text, so it holds only if `ReadWholeNumberText` gives a canonical plain form: no plus sign, no leading zeros, and probably no "-0". I need to confirm that before relying on it. The "above --to" message now uses `DecimalText`, and it must read the same as before. The progress count now comes from `to - from` in 128 bits, with the same test against int64 max before the cast. When there's no range and no moduli, the width still defaults to the largest allowed modulus, now `kPeriodModulusMax`. `ReadPeriodModulus` moves out of big_integer and now returns `PeriodUInt128`. It has to keep both `NotAWholeNumber` and the out-of-range message, and keep refusing over-long digit strings without reading them.

Other pieces go along with this. big_integer drops `ReadPeriodModulus` and `OutsidePeriodModuli`, and `PeriodModulusMax` now builds from `kPeriodModulusMax`. `PeriodUInt128` moves to period_inputs.h so the lighter code can use it without FLINT. The header loses `PeriodCommandEntry`, `PeriodCommand()` and the module-name constants. That means the second definition of `PeriodCommand()`, the build rule for `fibmod-period.so`, and whatever code used to call `SetUpPeriodCommand` all need a look. The Python binding loads the engine on first call and raises `ImportError` if it can't.

Tests should pin down several things. Usage errors for bad moduli, bad coefficients and from > to should keep their exact text and come before any row. A missing engine should exit with 1 and the "fibmod-cli: " prefix. The table widths for `s` = 1 and `s` = -1 should be checked, and that must include a spelling with a plus sign or leading zeros. Reading from standard input should still batch correctly and report bad lines by line number. Stopping partway should still close a JSON array.